When a document is printed page by page through the text control, with the printer set as the control's print device while its print job is open (as the print commands do before each page), the pages never reach the printer. Printing through the open job's painter already works. Both routes should put every page, with its text, into the printed output, so the print commands are reliable.

The existing printerGetsEveryPage test prints to a PDF printer, then uses pdfinfo and pdftotext to check the output. It only drives the painter route, calling printPage(&painter, p) between newPage calls. The device route probably ends in the renderer's printPage(QPaintDevice*, page, zoomPercent), which draws onto the device at a zoom. Most likely it opens its own QPainter on that device. A QPrinter whose job already has an active painter cannot take a second painter, so begin fails and the page is silently dropped. I don't want to end the caller's painter and restart it per page, because that would end the job.

Instead, when the print device belongs to an open job, the control should draw through that job's painter with renderPage and a scale. The renderer's device-opening printPage then has no caller, so I'll remove it and its QPaintDevice forward declaration from the renderer header. Any other callers still need a look. I'll make the test data-driven with two rows, "painter" and "print device". The device row calls setPrintDevice(&printer) before every page, as the commands do, and expects printPage(p) to succeed. Both rows must then show the same page count and text in the PDF, and both skip when poppler-utils is missing.